The command-line tool cannot reach a daughter board's EEPROM. Today that means the GUI panel, a hand-written tool, or nothing. I want an `eeprom` subcommand that reads and writes the stored identity and calibration (serial, gain, offset gain, SCA type, AC/DC coupling, SAM long type) and does raw dumps and writes. I also want a `guide` subcommand that prints where the user's guide is installed, so headless users can find the documentation.

Some commands in the header follow one pattern. It has an options struct that main fills through CLI11 and a function that takes a Session. The eeprom command carries many options, though. It has a board selector defaulting to "all", optional serial, gain, offset gain and setup-register fields, and raw file, address, count and hex strings. Declaring all of that inline in main would bloat it. So I give add_eeprom_command the registration job and have it return a shared_ptr to EepromOptions that holds the subcommand pointer. CLI11 binds to the struct's members, so the struct's address has to stay fixed until parsing is done, and a shared_ptr guarantees that. Main then tests *eeprom->command. Using std::optional lets me tell "not given" apart from a zero value, so only the fields the user passed get written.

The guide command needs no hardware, so main handles it right after parsing and before the session starts. It returns 1 when the guide is missing. Tests should check that an eeprom call without field options only reads, that gain values round-trip in tenths, and that guide runs without a device.